The Gain module and the graphic EQ module each carry a near-identical GUI module class. Setup, writing parameters back as "{…}", type name, UAP creation, grouping members and type, the level/mute lookup with a retitled level, quantizing, parameter lookup, bulk setup actions and update-all are all written out twice. Only a few details actually differ between the two families. I want that shared behaviour written once, with each family stating only what is specific to it. Nothing visible should change: Gain still reads and writes "GAIN", titles its level "Level", and has no high-Q form.

Today Gain::GModule derives directly from GUIModule, owns a Ref<IGroupingInfo> params_, and reaches its ParamAndMeter through a Params() cast helper. Almost every override follows one pattern. Setup parses the record, builds the param-and-meter, creates one input and one output terminal, and optionally creates a bulk setup action. WriteParameters wraps the table-driven values in braces. CreateParameters and FindParameter forward to the ParamAndMeter with SetupParamTable and kParamCount, and UpdateAllParameters forwards to it with no arguments. GetLevelMute wraps the level in a message-hooked UAP titled "Level". Quantize builds a quantized module with highQ false and hands over. CreateBulkSetupAction turns the parsed record into a macro of set actions. The graphic EQ header declares the same set of overrides apart from CreateGroupingInfos, and its comments describe the same shape.

The real differences between the families are small. They are the type keyword, the descriptor table, how a record is parsed, how a param-and-meter is made from a record, which paths name the level and mute per channel, what title the level gets, and whether a high-Q quantized form exists. I'll collect those into a Family struct of static members and a constexpr span over SetupParamTable. GModule then derives from a template base parameterised on Family and ParamAndMeter. That base presumably already provides the bodies removed here, but I still need to check that it does. A static traits struct keeps the per-family part free of virtual dispatch and lets the descriptor table stay compile-time. Another option would be a mid-level base class with extra virtual hooks. That would keep the Params() cast and the untyped params_ in each family, which is the duplication I want gone.

Name lookup needs care. Family::CreateParamAndMeter and Family::CreateQModule share their names with Gain's free functions, so inside the struct the calls must be qualified as Gain:: or lookup stops at the struct's own members. Gain has no high-Q form, so Family::CreateQModule ignores the highQ argument and always passes false, matching today's Quantize. LevelTitle ignores its channel argument and returns "Level". LevelMuteNames keeps its current logic: channel 0 gives "1" and "2", and any other channel returns 0.

CreateGroupingInfos stays in GModule, because a single gain grouping info over level and mute is Gain-specific. It now reads params_->ParameterSetAt(0) directly. That only compiles if the base's params_ is typed as the ParamAndMeter, or exposes it, rather than a plain Ref<IGroupingInfo>; that needs a look. The includes for name, action macros, bulk setup actions, the setup text writer and the message-hooked UAP become unneeded in this file. The param_and_meter header moves into the module header, since the base needs the complete type. The GraphicEQ module gets the same conversion; its LevelTitle returns the band label and it forwards highQ unchanged.

Behaviour that must stay the same includes one input and one output terminal, and the braces around written values. Quantize must still use GetName(). When a bulk setup action is not requested, Setup must still return true without building one. The base must also keep the early return in GetLevelMute when the count is zero or level is null. I should confirm these in the template rather than assume them.

Tests should round-trip a Gain setup text through Setup and WriteParameters and compare the text, and check that GetTypeName yields "GAIN". They should also check that GetLevelMuteNames gives "1" and "2" on channel 0 and 0 elsewhere, and that the level UAP from GetLevelMute reports the title "Level". Beyond that, they should cover that FindParameter resolves both paths, that a bulk setup action from text sets both parameters, that Quantize succeeds with a non-high-Q module, and that CreateGroupingInfos still yields exactly one info.